When I click to browse for the output folder before the first run, the default folder does not exist yet. The dialog then ignores it and opens at some unrelated location, so I have to hunt back to where the output was meant to go. The browse dialog should open near the intended folder, with that folder's name suggested, so I can create it in place and pick it.

Right now `Dialogs::browseForFolder` passes `initialFolder` to `QFileDialog::getExistingDirectory` only if `QDir(initialFolder).exists()`. Otherwise it passes an empty string, and the dialog opens wherever Qt chooses. The default output folder usually doesn't exist until the first run, so the user loses all context. The scripted path that pops from `g_script->folders_` isn't affected.

The static helper can't preselect a name, so I'll build a `QFileDialog` instance with `Directory` mode and `ShowDirsOnly`. From `initialFolder` I walk up parents with `QFileInfo(absolutePath()).path()` until one exists. I stop at root so the loop can't spin forever, and I record the first missing component's name to pass to `selectFile`. Only the nearest missing name is kept. That matches the common case of one missing leaf, and deeper missing chains still land at the nearest existing ancestor. An empty `initialFolder` leaves the directory unset, as before. Cancel or an empty selection returns `std::nullopt`, and otherwise I return the first selected file. A test should check that a nonexistent child of an existing directory opens at the parent with the child's name preselected. Dialog tests are awkward, so this probably needs a manual check.